The datasheet writer tests go through a small local helper that encodes a sheet, quietly asserts that nothing was reported as unwritable, and hands back the bytes. That indirection hides what each expectation is actually checking. It also mixes a second assertion into every comparison, one that is not the subject of these tests. Alongside similar tidying in other test files, the writer tests should call the encoder directly and compare its bytes. Then each test states plainly what it pins down, and a reader no longer has to look up a helper to learn what happens.

Today the anonymous namespace holds `bytesOf`, which calls `encodeDatasheet`, runs `EXPECT_FALSE(e.unwritable.has_value())`, and returns `e.bytes`. Both `SectionsInOrderOnlyWhenChosenAndNotEmpty` and `AwkwardTextsAreReadBackAsWritten` use it for every comparison. The tests are about the byte layout of the sections and about quoting awkward text so it survives a read. Whether the encoder flags a sheet as unwritable is a separate concern, and tucking it into a helper makes each `EXPECT_EQ` look simpler than it is. If it ever fires, the failure points at the helper rather than at the test line.

I mean to drop the helper and write `encodeDatasheet(c).bytes` at each call site. I considered keeping the helper and just removing the hidden expectation, but then it becomes a one-line wrapper around a member access, which adds nothing. Another option is to keep the unwritable check explicitly next to each comparison. That would repeat the same assertion five or six times in tests whose names do not promise it. The unwritable path probably has its own coverage elsewhere in this file or nearby, but I should confirm that before relying on it. The other test files getting the same treatment point the same way: redundant or incidental assertions go, and helpers are made straighter.

On edge cases, the first test walks through several configurations: all sections chosen, then no tables with only a German comment ending in CR LF, then an empty comment, then comments switched off. Every expected byte string stays as it is, only re-wrapped under the longer call. In the awkward-text test the bytes now come straight from the encoder. That test still checks the quoted cell sequences with `contains` and then reads them back through `readDatasheet(...).file.value()`. So if the encoder produced something malformed, the read-back would still fail loudly even without the dropped expectation.

Nothing outside this file needs to change for this part. `kHead`, `inverter()` and `table()` stay, and only the helper leaves the namespace. Afterwards each test still pins the exact section order and the rule that a section appears only when it is chosen and not empty. It also pins CR LF line ends, the quoting of cells containing commas, leading spaces or line breaks, and the round trip of those awkward texts. I will rebuild and rerun the writer tests to make sure the long expected strings still match after the re-wrapping.